The helper that answers modal file dialogs in the window tests, `DialogAnswer`, is declared far down the file, after the message-box test. Tests that come earlier, such as the open-action tests, cannot use it to drive a file dialog. It should be available to every window test in the file, and it should behave exactly as it does now.

Today `DialogAnswer` sits between `MessageBoxCarriesTitleAndIcon` and `readAll`. It arms a zero-delay `QTimer::singleShot`. When the timer fires, it looks up `QApplication::activeModalWidget()` as a `QFileDialog` and notes that it saw one. It records the first entry of `selectedFiles()` as the suggested name. It then rejects the dialog for an empty path, or else selects the path and accepts it through the `QDialog` cast. A test placed earlier in the file, like `OpenActionWaitsForAKind`, cannot name it, because C++ needs the type declared before use. A forward declaration would not help: callers build it by value and call `arm`, so they need the full definition. A shared header would be heavier than the problem needs. The simplest fix is to move the definition up, just after `InitialState`, so everything from the open-action tests onward can see it.

I move the body unchanged so the existing save and export tests keep the same behavior. One edge case stays as it is: if no file dialog is modal when the timer fires, the lambda returns quietly and `seen` stays false. Any test that uses the helper should therefore assert on `seen` as well as `suggested`. Otherwise a dialog that never opened would pass without notice. `readAll` remains below and needs nothing new. No new test is required for the move itself. The existing dialog-driven tests should still pass with the helper in its new place.